Under concurrent load, every token check queues on one lock for the verified-token cache and one for the revocation cache. Also, a key function that returns different keys for different tokens empties the whole verified cache on each switch. Checks should scale across threads and keep cached tokens across key changes.

Today `JWTAuth` keeps verified tokens in a single `FifoMap` behind `verified_mu_`, alongside one `verified_key_`. Whenever `Parse` verifies with a key that differs from `verified_key_`, it clears the map. With per-issuer or rotating keys, the cache therefore thrashes. `TrackedStore` has the same shape: one `mu_` guards `entries_` and the `marks_` counter, so every `Check`, `Invalidated`, `Flushed` and `GetStats` call serialises on it. I will move both caches to a sharded FIFO map and reach entries through `With(token, ...)`, so unrelated tokens land on different locks.

Because a single remembered key no longer fits, each `Verified` entry carries a `shared_ptr` to the key that verified it. A small `key_mu_` keeps the last key object, so consecutive verifications with the same key share one string instead of copying it per entry. `ParseVerified` sends the token back through the full check when the entry's key is null or differs from what the key function returns now.

In `TrackedStore`, `marks_` becomes atomic because no single lock covers it any more. The mark is still taken and stored under the token's shard lock before the remote read. The settle step after the read keeps or erases the entry only if the mark still matches, as before. `Invalidated` now erases key by key, each under its own shard lock. `Flushed` and `GetStats` depend on the sharded map's `Clear` and `Size` covering every shard, which I need to confirm.

Tests should check three things. Tokens verified under two alternating keys both stay cached. A key change for one token forces a full re-check. An invalidation during an in-flight check still drops the entry.